The customer card list fills slowly and uses a lot of memory once the member table grows large. Every card row is built as its own list of separately allocated strings, including the member number and age, and handed to the list control one row at a time. The expired-member view keeps all of those strings alive while it sorts. The other lists in the application are moving to bulk filling. The card list should do the same, with the same columns, numbering, age rule and expired ordering, so that large member lists open quickly.

Today every card path goes through CardCells. It returns a QStringList of eight cells: the running number, barcode, name, gender, age, validity, cost, and the record ID last. Age comes from AgeText, which gives an empty string when Birth is empty and otherwise the year minus the birth year. LoadCustomList calls ctList1->AddRow once per record. LoadExpiredCustomList filters out valid members. It stores each remaining row's optional validity date, ID and full QStringList in a vector, sorts by validity with unreadable dates first, then ID, patches cell 0 with the new number and adds the rows one by one. That is up to eight heap strings per row, plus a list, and one control call each time.

The list control can now take a ui::ListRows. That type keeps all cell text in one QString with an end index per cell, and the header says this is meant to fill a 100,000-row list in a few allocations. So I replace CardCells with AddCard, which writes one card straight into a ListRows. It uses AddNumber for the row number and the age, and AddField for the record fields, so no QString is made per field. An empty birth becomes AddCell with an empty view, which keeps AgeText's behaviour of no age without a birth year. Column order stays the same, with rs[0] (the ID) last. LoadCustomList then builds one ListRows in the loop and calls AddRows once.

The expired view is the awkward case. ListRows cannot be sorted in place, and keeping a QStringList per row for sorting would bring back the cost I am removing. Instead each Row keeps `read`, the index its card will have in a scratch ListRows named `cards`. I take cards.Count() before calling AddCard, so the index points at the row about to be written. After the sort I build a second ListRows. For each row it writes a fresh number and then copies cells 1 up to CellCount from `cards` through AddCell, which takes the QStringView directly. The number written into `cards` is a throwaway 0, the same as before. The sort comparator does not change.

The single-row paths need a small helper, CardRow, which returns a one-row ListRows and uses Today().year() itself. AddNewItem passes it to AddRows with ListCount()+1 as the number. ReloadCustomItemAll and RefreshCustomRow read cells back with Text(0, col - 1). Text returns a view, so each needs toString() before SetCellText. The column ranges stay the same: 3 to 7 in one and 2 to 7 in the other.

Other lists change alongside this one to the same pattern: the sales list's SaleRows gains a `first` number, and the user, log, goods and receipt lists move to AddRows. Any remaining caller of AddRow with a card-shaped list still needs a look. So does the number of cells the control expects for each row, which I keep at eight.

A test should check several things. The full list is numbered from 1 and shows all eight columns in the same order as before. A member with no Birth shows a blank age, and one with a birth year shows this year minus that year. The expired view still puts unreadable validities first, then dates ascending, then ID, and numbers its rows 1..n after sorting, with every other cell matching its own record and none taken from a neighbour. Adding a single card numbers it one past the current count, and refreshing a row updates exactly the columns it did before.